When a second copy of the program is started while the first is minimised, the first window comes back, but a window that was maximised before it was minimised comes back at normal size. If a modal dialog was open, only the dialog is restored, and the main window stays minimised behind it. The hand-over should bring back exactly what the user left: a maximised window stays maximised, and an open dialog shows in front of its restored main window.

Today bringToFront picks a single window: the active modal widget if there is one, otherwise m_target. If that window is visible and minimised, it calls showNormal, then raises and activates it. showNormal clears every state flag, maximised included, so a maximised window is restored at normal size. And when a dialog is open, the main window is never restored at all. My fix is to restore each window by clearing only the Qt::WindowMinimized bit from windowState(), which keeps Qt::WindowMaximized. I could simply swap showNormal for showMaximized whenever the window was maximised, but clearing one bit covers fullscreen and any other state as well, with no special cases. I restore the main window first and the dialog second, so the dialog ends up above it. The window that gets raised and activated is still the dialog when one is open, and m_target otherwise. This belongs in a small static helper that skips null, hidden or non-minimised windows, and it has to be declared in the header.

The unit test becomes data-driven, with a normal row and a maximised row. It minimises the window by adding the minimised flag to its state and checks isMinimized, because adding the flag keeps the maximised state the test starts from. After the hand-over it checks that the window is no longer minimised and that isMaximized matches the row. End-to-end tests check the real window manager: a maximised window must come back maximised, and an open dialog must come back active in front of the main window.